Several caption-less buttons in the main window show nothing a person can recognise. This includes the footer's command and options buttons, the log panel's colour and mono toggles, and probably buttons on some task pages. Some have no picture at all, or share a picture with a neighbour. On a button without text, the picture is the only clue to what it does. Every such button on every page, in the footer and in the log panel should show a picture of its own. That picture should be a real drawing in several colours, distinct within its page, and actually visible on the button.

Today the footer's btCmd and btOpt are made as TBitBtn with an empty caption in CriaMoldura, and nothing gives them a glyph. btLogCor and btLogMono in pnFlog are the same: TSpeedButtons with empty captions and no picture. The task-page menus are built from TEntradaMenu tables of name, label and tag. There is probably nothing tying each entry to a drawing, so the same gap may exist there. The earlier port-picture test only checks a few specific pictures, not every caption-less button.

I give each caption-less button a drawn figure through the mainwin figure helper, PoeFigura, with a TFiguraBotao value. The footer and log buttons get it where they are created. The page menus get a figura field in TEntradaMenu, so each table row names its drawing next to its tag. Keeping the choice in the table is better than a name-to-picture switch elsewhere. A new entry then can't be added without deciding its picture. The other page modules probably need the same field filled in, and I still need to check them.

The test should not list buttons by hand, or new ones would slip past. It walks every component of fm and keeps TBitBtn or TSpeedButton controls whose Caption is empty. It groups them by place: each page in Paginas, plus gbMenuFot and pnFlog. A button belongs to a place if that place is among its ancestors. Before checking a page the test calls Navega on it, except for gbMenuFot. It also hides pnIni and opens the log panel through lbLogClick, so the screen matches what a person sees. At the end it checks that a fixed set of names was reached, such as btCFAbrir, btCmd, btOpt, btLogCor and btLogMono. That way an empty walk can't pass silently.

Each glyph must be non-null and non-empty. More than a quarter of its pixels must differ from the key colour in the bottom-left pixel, which a transparent glyph leaves out. It must use at least three colours. Its saved bytes must differ from every other glyph on the same place. Uniqueness is per place, not global, because the same action may reasonably appear on two pages. A picture that isn't shown is worthless, so the test grabs the control as shown, clears the glyph, and expects a different grab. Then it puts the glyph back.

To support that, the pixel counting from the command-file test moves into the layoutcheck header as Drawing and DrawingOf, so both tests share it. The header also gains Shown, built on a new vcl::testing::Grab that captures a control's widget into a TBitmap. For a control without a widget, Grab yields an empty image. The older test then switches to these helpers and gains the same with-and-without comparison for its images and editor buttons.

For review, each place with such buttons is saved beside the test program as buttons_<name>.png. The test also checks that the driver recorded no failures.